When a machine has no print queue, there is nothing to print on, so label layouts and report profiles cannot be saved, tested or run at all. The program should always offer its own "Stampa su PDF" printer, listed after any real printers and chosen by default when it is the only one. Each document printed on it should be written to a PDF file the user names.

That covers a layout that prints an HTML page between its labels too. There the page and the labels are separate documents, so the user should be asked for each one's file in turn.

Today the printer registry holds only what the system or the tests put in it. With no queue it is empty, and every printing path stops at "no printer". I want the registry always to include a program-owned PDF printer named "Stampa su PDF", placed after any added printers, and current when it stands alone. It should ask for a file with a save chooser when each document ends: add ".pdf" to a bare name, confirm before replacing a file, and drop the document if the user cancels. Treating it as one more registry entry, not a special case in every caller, lets layouts and report profiles store its name in NomeStampante like any printer. The existing registry test has to clear it explicitly, probably through an extra flag on reset.

In the object view test, the HTML-page layout is the interesting edge. PrintLabels returns 2 and the page and the labels end as two documents, so the save chooser must appear exactly twice. The answers must land in order: the page in pagina.pdf with its sheet text, and the labels in clienti.pdf with the squares at 5,5 and 105,5. That pins down that the page document ends before the label document.